Several test files each carry their own copy of the KeyRecorder and UrlRecorder test doubles, which record played sound names and opened URLs. These copies can drift apart. The tests should share one definition so that every suite records the same way.

This storm test, like the window tests, defines its own KeyRecorder and UrlRecorder in an anonymous namespace, and the leak-session test defines its own UrlRecorder. KeyRecorder overrides SoundPort::PlayWave to push each name into keys. UrlRecorder overrides MailLink::open to push each URL into urls. The copies are identical now, but any change to one has to be repeated by hand in the others. I'll move both into one shared test header under a `testing` namespace. Each file then gets using-declarations, so the test bodies that refer to KeyRecorder and UrlRecorder stay as they are.

A `testing` namespace nested inside the project namespace can hide gtest's `::testing` wherever code names it unqualified. The window tests already write `::testing::Test`, but the other spots still need a check. The test build also has to find the new header. No test logic should change, so the existing storm, window and leak tests passing unchanged is the check I need.